The event list constructor gets its four working arrays from plain `new`, so running out of memory there throws instead of going through the project's usual memory-error report. It should fail the same uniform way as the other simulator allocations, without changing how the event list behaves.

Today `EventList(int n)` works out `room` as `capacity` clamped to at least 1. It allocates `freeEvents`, `events`, `tieList` and `pool` with plain array `new`, nulls every `events` slot, and pushes the first `capacity` pool entries onto the free list in reverse, so events come out in address order. Several other spots (FastSet, SANModel, Heap, ReactivationList, the simulator's enabled-group list) each do their own mix of nothrow `new` plus `MemoryAllocationError`, or bare `new` with a hand-written minimum of one. I am moving them all onto one shared array-allocation helper, and this constructor is one of them. That is better than copying the nothrow check into yet another file.

I keep `room`, because the nulling loop uses it and the free-list loop uses `capacity`. Clamping again inside the helper does no harm. Two things still need a look: the helper must default-construct `Event` elements, and it must allocate with array `new` so the existing `delete[]` calls stay correct. A test should build lists with capacity 0 and a positive capacity. It should check that all `events` are null and that the free pool hands out events in ascending address order.